The benchmark's source is not laid out the way the project's formatter would lay it out. A short member function is spread over several lines, and a long printf call wraps its arguments differently. It should match the formatter so that later edits produce only meaningful differences.

In `TLogBanco`, `AgregarLinea` is a one-statement member spread over three lines. Its neighbours, `Formatear` and the one-line body style used elsewhere in the struct, keep short bodies on a single line. The final `printf` in `main` for `log_relayout_total_100k` breaks before `ancho.Total`, even though that argument fits on the first line. Both are left in a layout the formatter would not produce. The same drift probably exists in the view, layout and test sources: unsorted includes, hand-wrapped lambdas, and a template header split over two lines. Those files are being reformatted along with this one.

I would rather run the formatter over the whole file than hand-pick fixes, so the result is exactly what a format check expects. Nothing here may change behaviour. The format strings and the argument order to `printf` must stay identical, because the benchmark's output lines are probably read by people or scripts. To verify, I would build and run the benchmark and check that its output has the same shape. A formatter check on the file should then report nothing.